When an extraction stops on a damaged backup, the record of that run keeps only the payload offsets of the files it wrote, not the names they went to disk under. With entry options able to rename entries, later handling of the damaged stop cannot tell which files on disk belong to the run. It needs those names too.

Today ExtractingVisitor pushes payload.offset onto stop_.written once a copy succeeds, and it unlinks the file when the copy fails. The Extractor then copies WalkStop::written into DamagedStop. A run can name entries through its EntryOptions, so the offset alone does not give back the file name the run actually used. I want the name recorded at the same moment as the offset, inside the same copied.ok() branch. That way a file that was unlinked never appears in the list, and the two vectors stay parallel, one index per written file. I prefer two parallel vectors over recomputing the names later from the options, because the visitor already holds the final name.

WalkStop gets a writtenNames vector, and so does DamagedStop. Both aggregate initialisers, stop_ = WalkStop{...} here and lastRun_ = DamagedStop{...}, get an extra empty member, though an omitted member would start empty anyway. Extractor::damaged_stop has to copy the names across. A test should pin down that after a damaged run the names match the offsets one for one, that they follow renamed entries, and that a failed copy appears in neither list.